The test file for zip extraction carries its own code for running other zip readers (unzip, Python's zipfile, bsdtar from a file and from a pipe, and 7-Zip). It also carries its own code for listing the names those readers give the entries, mapping our tree onto their renamed paths, and printing a tree on one line. That code is only reachable from this one test file, so other tests that want to compare our extraction against these readers cannot reuse it. Move it somewhere shared so any install test can use it, with the same behaviour it has today.

Right now the test file defines its helpers inline in an anonymous namespace. OtherReading records whether a reader unpacked cleanly, what it printed, and the resulting snapshot. in_utf8_locale prefixes "env LC_ALL=C.UTF-8" to the command. There are per-reader runners: unzip with -o, zipfile through /usr/bin/python3, bsdtar from a path or a pipe, and 7z x -y. names_read_by lists entry names per reader and strips 0xFF from unzip's output. renamed maps our tree onto the reader's names and rejects any renaming that is not a fixed one. shown_tree prints a tree compactly. None of this is specific to ExtractZip's own assertions, and keeping it private means another test would have to copy it.

I'll move these into a shared header, zip_readers.h, alongside zip_central.h and zip_path.h, and include it here. The runners and names_read_by can move as they stand. The move should keep the details exactly. That covers unzip treating status 1 with output ending "zipfile is empty\n" as clean, the UTF-8 locale wrapper, and the 0xFF erasure.

renamed needs care, because it calls ADD_FAILURE, which ties it to gtest reporting in the current test. A shared version should not depend on being inside a test body. So the shared testing::renamed returns an optional Tree and fills a reason string when the renaming fails. That covers a count mismatch, a name whose part count differs, or a path that maps two ways in either direction. The local renamed stays as a thin wrapper. It calls the shared one, reports the reason through ADD_FAILURE, and falls back to ours on failure. That keeps existing call sites unchanged, but on failure the wrapper returns our tree, which the current code does only for a count or part-count mismatch, not for a path that maps two ways.

I could have moved ADD_FAILURE into the header too, since gtest headers are probably available to every test. But returning the reason keeps the helper usable from places where a failure should be handled differently, for example a fuzz-style loop that wants to skip rather than fail.

without_folder_modes stays local; it is small and only serves this file's comparisons. shown_tree moves, presumably along with the reader helpers, since any comparison against another reader wants it for messages. I need to check that the remaining code here, such as the side-by-side reading helper after without_folder_modes, still resolves these names. That may mean the header declares them in launcher::installer::testing and this file adds using-declarations, or calls them qualified. I also need the new source added to the test build target, and to confirm it includes what snapshot, run_program, Tree, CentralEntry and enclosed_path need.

No new test is strictly required because behaviour is unchanged. The existing ExtractZip cross-reader tests are the check: they should pass the same way, since they depend on the same clean flags, trees and renamings. If I add anything, it would be a direct test of testing::renamed. One case is a consistent renaming of a nested folder and file. Another is a reader giving one folder two names, which should yield nullopt with a reason. A third is a length mismatch.